Two benchmark programs each carry their own copy of the same timing helper and its quit-on-interrupt exception. The copies have already drifted apart in their comments. The timing and interrupt logic should live in one place, so that every benchmark measures the same way and a fix lands everywhere at once.

Right now this benchmark has its own `best_us` in its anonymous namespace. It runs the given number of rounds of 20 calls each and returns the fastest round's average in microseconds. Before each round it peeks for an SDL quit event and throws a local `Interrupted` if one is waiting. The other benchmark has a word-for-word copy of the body, with only the comments differing. I'll move both into a shared header under bench/, probably named best_time.h, and include it in each file. Then the per-file definitions can go.

The names have to stay `best_us` and `Interrupted`, since the existing call sites and whatever catches the interrupt in each main still use them. That catch code needs a look so it matches the shared type, and it likely has to be qualified if the header puts it in a namespace. Because the helper will no longer be file-local, I should make it inline or give it a source file, so it doesn't cause duplicate-definition link errors. The header has to bring its own includes for SDL, chrono, functional and algorithm. After that, both files may carry includes they no longer need.

A small test should pin down the behaviour. With a quit event already queued, `best_us` must throw before it calls the work. Otherwise it must call the work rounds×20 times.